On the SQLite backend, a column whose alias contains double quotes comes back with the quotes stripped. A caption alias such as 应发"工资" is reported as 应发工资. That collides in meaning with the separate 应发工资(2) column, and anyone looking a field up by its real caption fails to find it. Other backends report the name as written. Field names read from a recordset should match the alias in the statement exactly on every backend, so captions round-trip. The tests should stop carrying SQLite-only workarounds and an expected failure for this.

Today the tests accept the defect. A helper, reported(), strips '"' from an expected caption whenever TestDatabase::backend() is Sqlite. It is used in personSelectRunsWithDistinctCaptions and tableListFollowsCallersColumns, both in the expected field-name lists and in the textOf lookup of 应发"工资". doubleQuotesSurvive goes further and marks its QCOMPARE with QEXPECT_FAIL on SQLite. The comment above the helper blames Qt's SQLite driver for dropping double quotes. So the recordset layer passes QSqlField::name() through unchanged, and that name is already damaged before our code sees it.

The fix belongs where field definitions are built, in RowSet::fromQuery. The statement itself still carries the name as written. When the backend is Sqlite, I can take the handle from query.result(), check that its type name is "sqlite3_stmt*", and ask sqlite3_column_name16 for the column name directly. That means including sqlite3.h, QSqlDriver and QSqlResult. I am not working around this in the tests or in callers. Escaping the alias differently, or matching names loosely in textOf, would only hide the mismatch, and every consumer of GetFieldName would still see the wrong caption.

Edge cases matter here. The handle may be invalid, may have a different type name, or the statement pointer may be null. sqlite3_column_name16 may return null. In every one of those cases I fall back to the name Qt reported, so nothing gets worse than today. The lookup must stay keyed by column index so that it lines up with record.field(i). Non-SQLite backends keep using f.name() unchanged. The build probably needs a look to confirm the sqlite3 headers and library are linked for this target.

Once names are correct, the tests get simpler. I delete reported(), and use the literal 应发"工资" in both expected lists and in the textOf lookup. I also drop the QEXPECT_FAIL in doubleQuotesSurvive, so GetFieldName(2) must equal 应发"工资" on every backend. The value check of 5000.5 under that exact name pins down that data lookup by the quoted caption works. The distinct 应发工资(2) column, checked at 4000.0, confirms that the two captions stay separate.